The UI tests lean on convenience members of the main form: its active page, status text, readout bytes, a setter for the recording checkbox, the recording file name, the port driver and the ports window. Most exist only so tests can peek inside, and they tie the form's public surface to what tests happen to need. I want the tests to reach the same state through what the program already exposes: the switches, the program's port, the report display, and widgets found by object name. The form can then shed these accessors without the tests losing any coverage or strictness.

Today the layout tests ask the form directly: `Form().ActivePage()`, `Form().StatusText()`, `Form().Readout().Bytes()`, `Form().Report().LineCount()`, and they turn recording off with `Form().SetRecordingChecked(false)`. The sibling test files do the same, plus `SetRecordingFileName`, `ComPortDriver()` and `PortsWindow()`. `Form().ReportDisplay()` is already used for `Clear()`, so `Report()` looks like a second name for the same thing. The form is probably carrying these members only for the tests.

My plan is to route each query through something that already has a real owner. Recording on/off and the file name belong to `Switches()`. Port open/close/speed belongs to the program's port, reached through `Program().Port()`. Line counts go through `ReportDisplay()`. For the page, the status text and the readout bytes, I'll use small fixture-level helpers that take the form and read the widgets or model behind them, instead of methods on the form. The ports window gets looked up as a top-level widget by its object name "FormPorty", the same way `Find` already locates child widgets by name.

I have to be careful about equivalence. `Switches().SetRecording(false)` must leave things exactly as unchecking the box did. The routing tests depend on recording being off so that lines reach the view and not the file, so I need to confirm that the switch and the checkbox stay in step. The readout helper must return the raw bytes, not the label's drawn text. `AReadingTooWideForTheBoxIsShrunkNeverClipped` checks `ReadoutBytes` against the fed reading and separately reads the drawn text, which may end in "…", and the two must not collapse into the same source. The page helper has to report the page actually shown, because the limit-edit tests expect page 2 to stay after a refused switch.

No assertion should loosen. The expectations stay as they are: page 2 at start, an empty status, zero report lines, readout values such as "12.50" and "12.5", and the trimmed line counts. Only the way each value is read changes. If a test still passes only through a form-specific accessor, that is a sign the accessor can't be removed yet.